Users want to find out whether importing a translation text (plain text or PO) into a module would succeed, and see every warning and error it would raise, without producing an output file. Today the only way to learn this is a real import that writes a target.

At the moment, open_source_and_target is the single entry point that export and import go through. It checks that the archive loaded, reopens the source, and creates the staged output at target_path, reporting any problem. A dry run of an import needs the first half and not the second. Creating a target at a path would be wrong, because there is no path, and it might leave a stray file behind. So I'm splitting the source half out into open_source, which keeps the same checks and messages, and having open_source_and_target call it first. That way the existing callers behave exactly as before.

The rehearsal paths then call open_source and put the StagedOutput into discarding mode, and they skip finish_target. I need to declare open_source in the header. Tests should pin down that an unloaded archive still reports "MOD file not properly read!" through both entry points, and that a rehearsal creates no file.